The preview window exposes its four tone sliders through one accessor each: brightness, contrast, gamma and threshold. The main window's tone boxes, the settings texts and the limits table already describe these four numbers as one family. So every caller, including the preview tests, has to spell out each slider by hand. Adding or reordering a tone number then means touching many scattered places that can drift apart. The preview should offer its sliders by tone number, in the same order as the limits table, and its tests should reach them that way.

Today PreviewWindow keeps four separate QSlider pointers and hands them out through Brightness(), Contrast(), Gamma() and Threshold(). Elsewhere the tone numbers are already treated as a table. There is a ToneNumber enum, a kToneLimits table whose order the static asserts tie to that enum, and ToneTexts::Text(ToneNumber) for looking up a box's text. The main window is moving its labels and edits into arrays that are filled by looping over kToneLimits. The preview's named accessors are the odd one out. Any loop over the tone numbers has to switch back into named calls to reach a slider.

I am replacing the four pointers with a std::array<QSlider*, kToneNumberCount> in the order of kToneLimits, and the four accessors with a single Slider(ToneNumber) that indexes by the enum's value. I could have kept the named accessors as thin wrappers over the array. That would keep two ways to reach the same slider, and callers would stay spelled out by hand, which is what I want to stop. One indexed accessor fits how ToneTexts::Text already works. The comment on it carries the unit details the old per-accessor comments held: steps of the number's last decimal, so tenths for gamma, and one step below the range for off, which is the threshold's -1.

Indexing with static_cast<std::size_t>(number) is only sound if the table really is in enum order and kToneNumberCount covers every value. The new constexpr InOrder() check asserts the first point, and the count is tied to Threshold + 1 next to it. So a reordered table fails at compile time instead of handing back the wrong slider. The array has to be filled in that same order wherever the preview builds its sliders. That construction code, and the main window's code that ties its boxes to the preview's sliders, probably still name the old members and need a look, because every call site of the removed accessors must move to Slider().

The tests in this file only need their calls rewritten: Slider(ToneNumber::Brightness) and so on in place of the named accessors. What they check must not change. One test compares each slider's range, initial value and box texts: -100 to 100 for brightness and contrast, 1 to 100 in tenths for gamma, and -1 to 255 with -1 meaning off for threshold. Another checks that setting sliders updates the boxes and that editing boxes moves the sliders back, including an empty threshold box giving -1. A third checks that Escape from the brightness slider closes the preview while the Right arrow key does not.

Passing unchanged, these tests pin down that each tone number maps to its own slider, the one at its index in the table. A mistake in the array order would show up as a wrong range or a box getting the wrong value.